The upload's safety backup can go wrong in several ways. A `--backup` path may name a file that already exists, even the data file being uploaded or the settings file, and the backup then overwrites it. Two backups made in the same second get the same name. Pruning old backups can delete another PBX's backups when its tag merely ends the same way. A clock set back can make pruning delete the backup just made. When the journal cannot be written, the user is not told why the upload stopped. A backup should always be a new, complete file, and each such failure should be stated plainly.

Today MakeBackup takes the target file and, probably, reads the PBX and writes the file in one step. An empty BackupFile option means a name from BackupName, which is "backup-" plus a stamp to the second plus the PBX tag plus ".ta". PruneBackups keeps every name that starts with "backup-" and ends with "-<tag>.ta", sorts the names, and removes the oldest beyond kBackupsKept. That suffix test is the cause of the cross-PBX deletion: a tag such as "X-A" ends with "-A", so the backups of PBX "X-A" also count as PBX "A"'s. Sorting by name also has no rule for a second name taken within the same second.

I split the work in two. MakeBackup only gathers the data-file bytes for the lines the run writes, and WriteBackup puts them on disk. For a named file it creates a new file and never replaces one. Otherwise it picks the next free name in the backups folder, adding a ".n" count when the first name is taken. BackupFile() is only set once that file is complete and recorded in the journal. Pruning parses each name exactly, compares the tag as a whole, orders by stamp and then by count, and always skips the file just made. Because the new file is not in the list, the loop removes one more old file, so the total kept is still kBackupsKept.

Before any connection, the command line has to refuse a `--backup` that is the same file as the upload or the settings, comparing device and inode. The refusal for too little disk room gets its own helper, NoRoomText, which puts the folder on a line of its own because the path can be long. End records why the journal failed, and the caller reads that through JournalError.

Tests should check four things. The tags "A" and "X-A" are pruned apart. A name with a ".2" count sorts after the name without one. The new backup survives even when its stamp is the oldest. A `--backup` naming the uploaded file is refused and nothing is sent to the PBX.